Large pictures cause two problems today. A bitmap's size is checked only against a pixel-count limit, so a picture can pass while its pixel format, or the scratch memory a decoder needs beside the picture, still makes it too large for memory. A caller also has no way to learn how much memory a bitmap's deferred decode will need before it happens. Separately, locking the bits of a big picture converts its rows on a single core, and that copy is most of the time a resize of such a picture takes. Large images should be refused on memory grounds, their pending decode cost should be visible to callers, and their row copies should use all cores.

Today the constructor that takes a width, height and format guards itself with CheckPixelLimit alone. That ignores the format, even though the buffer it then allocates depends on the format's bytes per pixel. The decoders have the same blind spot, and also leave out their own per-row extras. I am switching the constructor to CheckDecodeMemory with the format, so its refusal matches what it really allocates. The PNG and GIF probes work out a decodeBytes figure in the header, so the estimate exists before any pixels are read.

To let callers budget, I am exposing that figure through a new accessor, PendingDecodeBytes. It takes pixelMutex, because the decode state it reads changes under that lock. It returns zero once a decode has been tried, or when there is no source at all, as for a bitmap built in memory. In those cases nothing is pending, so reporting the probe's estimate would count memory twice or count memory that will never be used.

In LockBits the conversion loop walks rect.height rows one after another, calling RowToBgr24 or RowToBgra32 for each. Every row reads from the shared source rows and palette and writes only to its own slice of the converted buffer, so the rows split cleanly. I am running them under ParallelFor over a blocked_range. The grain size is (1 << 16) / rect.width rows, clamped to at least 1, so each task handles about that many pixels: small locks are not broken into tiny tasks, and very wide rows still get one row per task. The division needs rect.width to be non-zero by this point. Earlier validation probably rejects empty rectangles, but that still needs a look. I also need to confirm that both row converters keep no shared mutable state. This file needs the algorithm header for std::max and the engine's ParallelFor header.

Tests should check that the parallel LockBits output is byte-identical to a row-by-row reference, for both target formats, for indexed sources with palettes, and for sub-rectangles that are offset and narrow. They should check that the constructor fails for a size whose pixel count passes but whose memory does not. They should also check that PendingDecodeBytes is zero after a decode and for constructed bitmaps, and non-zero for a probed but undecoded PNG.